The command-line analysis tool has two problems with its results. First, a failed run can leave the report, BM.TXT and SF.TXT mixed up: some new files and some old ones, or a half-written file. Second, the exit status is 1 for every failure, so a script cannot tell bad input data from a disk that could not be written or a fault in the program. I want the three files replaced together or not at all, with an opt-in way to force them to disk. Each kind of failure should get its own exit status and message, warnings should be reported, and long runs should show progress on a terminal. A failure to write standard output should also count as an error.

Right now main accepts at most one argument. It rejects any argument that begins with a dash or does not end in .sma, and otherwise defaults to Beam.sma. It then calls spanwise::AnalysisRun(path). Whenever outcome.ok is false it prints kErrorTitle, kErrorText and the reason, and returns 1. That means a full disk is reported as "error in the data", which is wrong and misleading. The final printf is never checked either, so if standard output is a closed pipe or a full device, the tool still exits 0.

Most of the real work has to happen in the run layer, which I still need to look at. AnalysisRun should take a RunOptions that carries a sync flag and a progress callback. The outcome should carry a RunFault (kNone, kData, kWrite, kCancelled, kInternal) and a list of warnings. The all-or-none replacement belongs there too, probably by writing temporary files and renaming them only after all three are written, with an fsync when sync is set. The header also needs kWriteErrorTitle and kInternalErrorTitle. This file only has to pass the options through and turn the fault into a status and a message.

For parsing, I'm replacing the argc arithmetic with a loop that takes --sync out of the arguments and collects everything else as paths. The old rules then apply unchanged to what is left: more than one path is a usage error, and so is one path that starts with a dash or lacks .sma. That way an unknown option such as --foo still gives status 2, and --sync works before or after the path. The help text should mention that SPANWISE_SYNC=1 does the same thing. I expect the run layer reads that variable, so I'll confirm it does, rather than reading it here as well.

Exit statuses will be 0, 1 for data, 3 for write, and 4 for internal. Cancellation maps to 3. A command-line run has nothing that cancels it, so if it ever happens it is most likely an interrupted write, and 3 fits that better than 1. I'll write ExitStatus as a switch with no default case, so the compiler warns if a new fault is added later. kData breaks out of the switch to the trailing return 1. Messages follow the fault: only data errors keep the old title-and-text form. Warnings go to stderr before the error message and are printed whether the run succeeded or not.

Progress goes on a single line, redrawn with a carriage return and an erase-to-end-of-line sequence. It appears only when stderr is a terminal, so logs and pipes never see escape codes, and only after a second has passed, so short runs stay quiet. Clear() has to run before any warning or error is printed, otherwise those messages would land on top of a half-drawn line. It does nothing if no line was ever drawn. For standard output I'll follow the GNU approach: flush it and check ferror after the success message, and return 3 with strerror if that fails.

Tests should cover the following. --sync is accepted in either position. Two paths, a dash argument, or a name without .sma each give 2. A bad data file gives 1 and leaves the old outputs untouched. An output folder that cannot be written gives 3, and none of the three files is replaced. Writing to /dev/full gives 3 even after a successful analysis. No progress line is written to stderr when it is not a terminal.